Today a Set can be aimed at a group MAC address, such as FFFFFFFFFFFF or a multicast MAC. On firmware that takes such a frame, every listening device ends up with the same IP. Such a Set must be refused everywhere, --force included. Discovery should also flag devices answering with a group MAC.

The address checks validate a MAC's shape through NormalizeMac (twelve hex digits, or six separated pairs, upper-cased). They do not look at what the MAC means. A Set to FFFFFFFFFFFF therefore gets as far as CheckDeviceAddress and then goes out. The simulator shows the consequence: where firmware takes a broadcast Set, all three devices answer and all of them get 10.9.9.9. The deciding fact is the low bit of the first octet, which marks a group address. So I plan a helper next to NormalizeMac, GroupMacProblem. It takes the normalized twelve digits and returns a reason string, or empty when the Set may go. That matches the existing problem-string style and lets the GUI, the CLI and the conflict report share one check.

Input that is not twelve characters, or whose first pair is not valid hex, returns empty so the other checks own that error. The test should pin both sides of the bit: FFFFFFFFFFFF, 01005E000001 and 333300000001 are group addresses. 0A0000000001, 020000000001 and FE0000000001 are not, since 02 and FE have even low bits even though 02 has the locally-administered bit set. The CLI test should refuse the separated form too, and should refuse even with --force.